The table of mutual fund lists (each key such as "F_Conv" or "F_Vanguard" with its page name and display title) lives as a private array inside the market update code. Only the fund updater can see it. Other parts of the program that deal with fund lists, such as the sheets that show them, cannot reach the same page and title for a key, and any copy of the table elsewhere would drift out of step. The table should be shared, and every key should still fetch the same page and show the same "Updating …" caption as it does today.

Today this file defines a local `Fund` struct and a `Funds` array of key, page and title triples. `UpdateFunds` loops over that array, skips entries whose key is not `fundKey`, and for the first match runs `RunMarketPage` over HTTP against the market data host. The path is built from "/cgi-bin/htx.exe/dbcfiles/", the page name and "?SOURCE=blq/ASK". The cache name comes from `FundListName(fundKey)`, and the caption is four blanks plus "Updating " plus the title. Once it has fetched, it returns. An unknown key falls out of the loop and does nothing.

The problem is where the data lives, not how it behaves. Because the array sits in an anonymous namespace, nothing outside this file can ask "what is the page or title for this fund key?" Code that shows fund lists probably needs that answer too. I don't want a second copy of the list, so the table goes into a core header and this file includes it. The file already includes `platform/CacheNames.h` for `FundListName`, and the fund table is the same kind of shared lookup.

I could simply make the array visible and keep the loop here. But then every caller would write its own loop with its own key comparison. A single lookup that takes the key and returns a pointer to the matching entry, or null when there is none, keeps the matching rule in one place. The updater then becomes one `if` on that pointer, and it reads `page` and `title` through it. The member names stay the same, so the string building does not change. The old early `return` is no longer needed, because the lookup already stops at the first match. The unknown-key case still does nothing. That matches today's behaviour only if the lookup keeps first-match order and compares keys exactly, as `QLatin1String(fund.key)` does now. I need to make sure the shared version does both.

The entries have to move across exactly as they are, character for character, including any page name that looks odd. Fixing or reinterpreting an entry is a separate decision, and it should not slip in with a move. Other files that still refer to `Fund` or `Funds` from this file probably need a look, though the anonymous namespace suggests there are none. `FourBlanks` stays here because the caption still uses it.

A test should check the lookup for every key in the list: the page and title returned are the ones this file holds now. It should also check that an unknown key, and a key that differs only in case, returns nothing. For the updater, it is worth checking that a known key produces the same URL path, cache name and caption as before, and that an unknown key starts no fetch.